Several node types are missing attributes that scenes and scripts expect to exist. On transforms, none of the limit plugs such as minTranslateXLimit or maxRotateZLimitEnable can be found. Joints have no bind pose. Cameras have no focus distance or clipping-plane toggle. Cluster handles and clusters cannot be linked by message. Blend shapes cannot take target geometry through inputTarget[...].inputTargetGroup[...].inputGeomTarget, and place2dTexture lacks the frame translation. Lookups and connections on these plugs fail now. They should resolve, with sensible defaults, so that rigging and shading setups can be built and tested.

Kinds are registered from static AttrRow tables, at most one per kind, and registerCoreKinds walks kKinds and calls buildAttribute on each table. Each fix outside transforms is a matter of adding rows. Joints get bindPose as a matrix. Cameras get focusDistance, a distance defaulting to 5, and clippingPlanes, a bool defaulting on. place2d gets translateFrameU/V as floats, and I put them before outUV. Cluster gets clusterXforms as a message. clusterHandle has no table yet and is registered with VESK_NO_ROWS, so it needs its own kClusterHandle table holding a clusterTransforms message array, and its kKinds entry has to point at it.

For blendShape I need a nested path: an inputTarget array of compounds whose child is the inputTargetGroup array, whose child is inputGeomTarget. I write these as consecutive rows and put 1 in the last column of each compound, which I read as the child count that buildAttribute uses to take the following rows as children. I still need to confirm that buildAttribute handles a compound nested inside a compound this way. I mark inputGeomTarget hidden and add a comment that explains the indices, because the path is hard to read from the rows alone.

The transform limits are the larger piece. There are four groups (scale, shear, rotate, translate) of six limits each, and every limit has a value and an enable flag. Writing those as literal rows would mean a long block that could drift out of step with the code that maps a limit type to a plug. So I describe each group once in kLimitGroups and compute the rest. The type code splits into group = type / 6, axis = (type % 6) / 2, and min or max by parity. I think this order is meant to match the limit type enumeration, but I should check it against the header. One function, transformLimitName, builds the long names, and I export it so other code uses the same names. Short names follow a pattern of mn or mx, then the group letter, the lowercased axis, and "l", plus "e" for the enable flag. A small lower helper does the lowercasing, so shear axes come out as "xy" and so on.

Defaults are ±1 for scale, shear and translate and ±45 degrees for rotate, scaled by kDegree. Enable flags default to off. addLimitAttributes builds single-row AttrRows whose name pointers come from local strings. That is fine only if buildAttribute copies the names, so I need to verify it does. Because buildAttribute is defined further down, it needs a forward declaration. The call goes after the registration loop, using registry.find(MFn::kTransform), so the transform kind already exists and kinds derived from it, probably including joint, inherit the limits. transformLimitName returns an empty string for a type out of range rather than reading past the table.

The test fixtures also need work. Blend shapes and clusters need real geometry to deform, so makeShape should fill new mesh shapes with a small grid and NURBS surfaces with a flat bicubic patch.

Tests should check each limit's long and short name both ways, including a shear case such as maxShearXZLimit with short name mxhxzl. They should check the value defaults and that enable flags start false, and that a joint also resolves a limit plug. They should also check that transformLimitName returns empty for -1 and for kTransformLimitCount, and that a full inputTarget[0].inputTargetGroup[0].inputGeomTarget path resolves and accepts a connection. The remaining checks are that clusterHandle finds clusterTransforms and that the camera defaults read back as 5 and true.